When a default device goes away under PipeWire's pulse server, such as an unplugged headset or a removed microphone, the recorder can be left following a default the server no longer lists. For a while the server names the removed default "@DEFAULT_SOURCE@" or "@DEFAULT_SINK@". A client that was connected when the device went may keep being told that name long after new clients are told the next default, and it gets no event when this changes. Recording should move to the real new default promptly, without waiting for some unrelated server event.

Today the recording asks the rules again only when the server reports a change: defaults, sinks and sources, an application's stream, or the end of a chosen record stream. `applyAllRules` reads `serverDevices` once from the existing connection and hands that snapshot to the system audio and the microphone. If the snapshot's default is "@DEFAULT_SOURCE@", neither rule can resolve it. No later event arrives on that connection, so the recording stays on the wrong source, or on none.

I need two pure helpers in the device logic, and these tests pin them down. `defaultsListed` tells whether each default is empty or names a device the server lists. For the sink it checks the sinks. For the source it uses `sourceNamed`, so a monitor such as "speakers.monitor" counts as listed, while a sink's own name given as the source does not. `takeListedDefaults` replaces a default that is not listed with the one another connection reports, but only when that other one is listed. A listed default must stay even if the other connection disagrees. An empty default counts as not listed, so it takes the other's. When both report unlisted names, the told value must stay rather than be swapped for another bogus one. Each case gets its own name in the table so a failure says which one broke.

In the recording, when the defaults are not listed, I open a short-lived second connection with a 1 s timeout and take its defaults. A fresh client is told the next default, which the old connection may not be. If that connection fails, the error is swallowed and the defaults stay unknown. Because no event may ever come, asking afresh only once is not enough. A timer object, `PendingDefaults`, re-runs `applyRules` while the defaults are still unlisted, and it is stopped in `release`. I prefer this to simply reconnecting the main connection, which would interrupt the streams being recorded.

The integration tests on a real server also read the default right after unloading a module. They should wait until the name no longer starts with '@' before comparing, with a 5 s limit, since they otherwise race the session manager.